The headless benchmark always times the play file before the whole-game auto-play. When the play file does not fit the data folder being used, the whole tool fails and I get no whole-game timings at all. I want a way to skip the play file and measure only the whole game, so any data folder can be benchmarked.

Right now main loops over whole in {false, true}. For each value it runs PlayOnce `runs` times, using either playFile or the wholeGame options built from the "first" route. If any PlayOnce returns false, main returns 1. So a play file that does not match the data folder aborts the run during the first pass, before the whole-game pass ever starts. The arguments are parsed in a simple loop that only knows --runs and collects everything else as positional.

I'll add a boolean option, --whole-game-only, to that parse loop and skip the non-whole iteration when it is set. That is less disruptive than making a PlayOnce failure non-fatal, which would hide real breakage. It also avoids reordering the passes. The usage comment at the top needs updating. One edge case still needs a look: main may still load or demand the PLAY_FILE positional before the loop even when the flag is set. If so, it should probably tolerate its absence. A test should check that with the flag only whole-game timings are reported and a mismatched play file no longer causes exit 1.